The client and the server spell the protocol's reply words as string literals scattered through the code. Examples are "OK", "OK A", "FILE ERROR 2", "DIR ERROR 1", "DIR ERROR 20", "RENAME ERROR 2", "REST ERROR 2" and "WAIT". Both sides must agree on these exact texts, yet nothing ties the sender's copy to the receiver's. A typo or a later edit on one side would quietly break the protocol, and the compiler would not catch it. Each reply text should be defined once, in a place both sides share, and every use should refer to that single definition.

In the client file, each command reads the server's answer and compares it by strcmp against a literal. NamespaceReply treats "OK" as success. Greet expects "OK A" after connecting. RunDelete, RunMkdir, RunRmdir and RunRename each pass their own error literal as errorReply, and NamespaceReply matches the reply against it to choose the exit status and the complaint. The server side sends some of the same texts from its own literals. ServerUploadFile sends "FILE ERROR 2", and AnswerRestartQuestion sends "REST ERROR 2". So the agreement between the two ends rests only on the two spellings happening to match.

I want the protocol's reply strings to be named constants in the shared code that both ends already include. The client then compares against kReplyOk, kReplyConnected, kReplyFileError, kReplyMkdirError, kReplyRmdirError and kReplyRenameError. The server sends the same names, plus kReplyWait and kReplyRestError. The upload path builds its prefixed replies through "%s%" with kReplyRest, kReplyTime and kReplyAttr. The restart answer also builds "REST=" this way, through kReplyRestAt. The prefix constants have to carry their trailing space or '=' so that the formatted output stays byte-identical. The same shared place also gets the largest value that the "SIZE" reply can announce, as kMaxSizeReply in place of the file-local kMaxWireSize.

Another approach the code invites would be to centralise the error handling inside NamespaceReply, for instance by passing a command kind and looking the text up there. I keep the present signature instead, because each caller still pairs its reply with its own exit status and message. Replacing the literal argument with a constant is the smallest change that removes the duplication. Because these are plain const char* values, the strcmp calls keep working unchanged, and the snprintf formats take them through %s.

Nothing in the behaviour should shift, and that is what a test should pin down. The round trips should still work: delete of a missing file, mkdir of an existing directory, rmdir of a non-empty directory and a failed rename should each still map to their exit code. A connect should still accept only the exact greeting. A restart should still produce the same "REST" and "REST=" texts as before. I still need to check that no other file keeps a stray literal copy of these replies.